Reloading a layer after a geometry edit can overwrite other elements' points. An edit may put an element's run behind the last used slot without moving pointCount. The reader then writes the new objects over that run. A reload must leave every existing element's points intact.

Today geoData_growPoints only appends n free slots to aPoints and returns early when n is not positive. Sequential readers then write each element's points one after the other from pointCount on, without checking whether a slot is already used. Edits such as geoData_setElemPoints with more points, or geoData_addPointToElem, can relocate a run behind the last used slot and leave pointCount where it was. The next reader then writes straight over that run. I fix this inside geoData_growPoints rather than in every reader or every edit path. Before growing, it moves pointCount behind the last used slot (pastLastUsed) when pointCount lies before it. It does this even when n is zero or negative, so the append position is always sane. The header comment should explain this contract.

A test should load a layer sequentially and then apply each kind of edit: a longer first element, a longer last element, geometry for an element that had none, a point added to an element, fewer points in place, and geometry removed. It should then reload the same objects and check that every earlier element keeps its coordinates and that the reloaded elements come out right.